The platform seam is one wide interface that mixes the settings store, files, the desktop, program starting, the user's run, the applet viewer and the compile server. Code and tests that need one of these still depend on all of them, and the fake has to mirror the whole thing. The run and the applet viewer are handled differently: the viewer reports no changes, offers only an immediate kill, and answers none of the run's questions. I want the platform split into narrow roles. The run and the viewer should share one interface that behaves the same way, so the viewer can be observed, queried, and stopped with a grace period like any run.

Today QtPlatform carries the run and the applet viewer as two separate RunProcess members. The run is made lazily by the Ensure helper, which also attaches m_runListener, a single std::function. The setRunListener method then has to push a later listener into a RunProcess that may already exist. The applet gets its own bare RunProcess with no listener at all. stopApplet can only send SIGKILL, and nothing asks the viewer for its info, its input room or whether its group is alive. Alongside these, QtPlatform implements appendToFile and monotonicMs and drives the compile server, so this one class answers for every role in the seam.

The fix is to split that class by role. I will give the run its own QObject-based slot with start, info, readFileLimit, inputRoom, write, closeInput, signal, stop and alive. Its RunProcess listener just emits a changed() signal, so any number of observers can connect whenever they like. That removes the setRunListener re-plumbing and the Ensure helper. Nothing will hold a std::function of the caller's anymore.

The viewer differs from a run in only two ways. It sets up the BrowseRequests socket before the first start, and it closes its input right after starting. So I will derive the viewer's slot from the run's slot rather than give it its own copy. Its start does the browse setup, calls the base start, and then closes the input through the shared m_run. The viewer then gets info, signal, alive and changed() for free. I considered keeping Ensure and a second member, but that would keep two code paths for the same process handling. The compile server gets its own small keeper with start, stop and hold, unchanged in behaviour. appendToFile and monotonicMs leave this file, since they now belong to the files and programs roles.

Both the viewer and the keeper need the per-user folder for PrivateRuntimeFolder, and that now lives in the Files role. So each will take a reference to the owning Platform and call files().windowsFolder(), instead of reaching into a sibling method. The header has to declare the three classes, and QtPlatform has to own one of each and hand them out. Every caller of runInfo, signalRun, startApplet and the compile-server methods has to move to the role accessors, which still needs a sweep. The fake already splits into per-role fakes that report back to the one FakePlatform, and it will probably need a matching applet fake.

Edge cases. Every query and action on a slot that has never started has to stay a harmless default: info gives an empty RunInfo, readFileLimit gives -1, inputRoom gives Closed, write gives false, alive gives false, and signal, closeInput and stop do nothing. The new stop(graceMs) sends SIGKILL at once when graceMs is zero or less, which preserves what stopApplet did, and otherwise defers to RunProcess::stop with the grace. The viewer's start must still fail without touching the input when the command cannot be resolved or started. The browse socket and its start variable are set up only once, on the first start.

Tests should pin down several behaviours. Each role answers its defaults before any start. The viewer's input is closed after a successful start. stop(0) kills while a positive grace goes through the graceful path. changed() fires for the viewer's run as well as the user's. On the fake side, the documented rules of the simulated run should hold: a start over a live run kills it first, SIGTERM ends it with 143 unless it ignores the term, and SIGKILL ends it by the signal.